When a movie is made from a span that does not start at zero, the test tone should stay on the original time line. It clicks at every whole second, so a span starting at 1.3 s should hear its first click 0.7 s in. This must hold with hardware audio both on and off. Today nothing checks this. A regression would quietly throw audio out of step with the picture in one of the two modes.

The tone is meant to click at whole seconds of the time line, not of the output file. Cutting a span with --start and --end must not restart it at zero. Both audio paths, --hardware 0 and 1, should agree, because a tone that restarts would make the flash-and-beep sync checks meaningless for any span away from zero. The fix itself probably sits in the source code outside this test file and still needs a look there. Here I pin the behaviour down. I make a span from 1300 to 2500 ms in each mode with Make. I decode the audio with ffmpeg to raw s16le and scan for the first sample above 25000. I convert its byte offset to a stereo frame index by dividing by four. I expect 30870, which is 0.7 s at 44100 Hz. The message carries the mode so a failure says which path broke.

One thing is unclear. A missing click leaves first at zero, so it fails as a wrong value and not as its own message. That is acceptable. Separately, the parameterised AvSync suite prints its whole SyncCase struct in gtest output, which is noisy. I add a PrintTo that writes only the case name. The name generator already uses that name too.